The inflate fast loop is built only for the baseline instruction set, so on x86-64 processors with BMI2 it misses single-instruction variable shifts and low-bit masking. Those operations sit on the loop's critical path, which makes decompression slower than it could be on most modern machines. We want the decoder to use BMI2 when the running CPU supports it. Portable builds and older CPUs must keep working unchanged, with the same decoded output on every path.

Today StepLengthCode calls FastLoop<V>(d) directly whenever FastLoopFits(d.c) holds. That template is an ordinary function compiled for the default target, so its bit-buffer work (shifting by a register count, masking off the low consumed bits) uses the generic instruction sequences. With BMI2, SHRX/BZHI do each in one instruction and don't tie up flags or CL, and they are on the dependency chain of every iteration.

I don't want a whole build configured for bmi2, because the binary has to run on CPUs without it. So I'll do runtime dispatch. I'll make FastLoop always_inline and keep the body itself untouched. Then thin wrappers can instantiate it: a portable one and one tagged __attribute__((target("bmi2"))). Because of the always_inline, each wrapper compiles the loop body for its own target. Without it the compiler would probably call a single out-of-line baseline copy, and the attribute would buy nothing. The check uses __builtin_cpu_supports("bmi2"), cached in a function-local static so the cost is paid once. RunFastLoop picks the copy to call, and StepLengthCode calls it in place of FastLoop. The whole thing is guarded on __x86_64__ with GCC or Clang. Other targets and compilers fall straight through to the portable wrapper.

The QBX_REFILL/QBX_CONSUME macros are used inside FastLoop, which is defined before they're undefined, so moving the wrappers after the #undef of QBX_CONSUME is fine. Tests should pin down that both paths produce byte-identical output on the same streams, including stream ends and window-boundary matches. Ideally there is a way to force the portable path on a BMI2 machine so both are exercised. I should also check that the build still compiles on non-x86 targets.